Several tests check more than their names promise, repeating coverage found elsewhere and making failures harder to read. The FramePattern test about stray percent signs should check only refusals of malformed percent forms, so each test stays focused and easy to trust.

Today AnyOtherPercentIsRefusedWithAClearMessage first parses "frames/step.png", a pattern with no percent at all. It expects parse to fail with the full "has no number field" message. Only then does it loop over the malformed percent forms, from "x%s.png" to a lone "%". The first case does not match the test's name: a pattern without a number field is a different rule from "any other percent". Keeping it here mixes two behaviours in one test and probably duplicates coverage elsewhere. Before dropping it, I still need to confirm that some test pins the no-number-field message word for word, and add one if none does.

Removing that opening check leaves the loop self-contained. It clears problem at the start of each iteration, so nothing relied on the earlier state. The test should go on asserting that each listed form is refused with a message naming the pattern. I am tidying other suites the same way, trimming assertions that restate what neighbouring tests already cover.